The LZ block decoder is slower than it should be. For every code or group of extra bits it takes from the input, it goes back to the input buffer, gathers four bytes and shifts out the sixteen bits it needs. A single literal or match can trigger this five times. Decoding is a hot path, and this per-read memory work is a clear cost. I want the LZ loop to read its input faster. The output must stay byte-for-byte identical. The saved read position (byte and bit) must stay exact, because the refill and stop logic around it depends on it.

Right now `DecodeLzBlocks` keeps one `bitPos` counter. Its `bits` and `decode` helpers both call `Peek16`, which loads the four bytes at `bitPos >> 3`, shifts by `bitPos & 7` and keeps the top 16 bits. `load` and `save` convert between `bitPos` and `Input.ReadPos`/`Input.BitPos`. The outer loop compares `bitPos` with `refillBits` to decide when to call `RefillInput`. It also works out from `kMaxStepBits` how many steps it can run without checking. So each symbol costs a four-byte gather and a variable shift, even when the bits it needs were just loaded for the previous symbol.

I plan to keep the upcoming bits in a 64-bit register, left-aligned, with a count of valid bits and a byte cursor into the buffer. Reads then become a shift of the register. `decode` can pass the top 16 bits straight to `DecodeSymbolFromWindow`. For the refill I'll use the branchless form. OR in an eight-byte big-endian load shifted right by the current count. Advance the byte cursor by `(63 - avail) >> 3`. Set the count with `avail |= 56`. For any count below 64 this leaves at least 56 valid bits without a branch. I'll write the big-endian load out byte by byte so compilers can turn it into one load plus a byte swap. The bit position is no longer stored, so I'll compute it as `bytePos * 8 - avail` and use that for the `refillBits` test, for the step budget and in `save`.

I could refill inside `bits` and `decode` on demand, but that puts a test back on every read. `kMaxStepBits` already limits what one step reads, so refilling at fixed points is enough. Main code (15), length bits (5), distance code (15) and distance bits (14) come to 49, which fits in 56. Only the low-distance code can go past that, so I'll refill once at the top of each step and once more just before decoding from `LowDistanceTable`. The repeated-low path reads no bits and needs no refill.

There are edge cases. `load` must start from an empty register at `Input.ReadPos`, fill, then drop `Input.BitPos` bits so that a mid-byte resume lines up. `bits` must handle `n == 0`: shifting a 64-bit value by 64 is undefined, so I'll shift right by 32 first and then by `32 - n`. That gives 0 for n equal to 0 and the top n bits for n up to 16. `save` must turn the computed position back into byte and bit exactly. After `RefillInput`, any bits in the register are stale and `load` must rebuild it from scratch, which it does.

The register reads ahead. A fill loads eight bytes starting at a cursor that can already sit up to eight bytes past the true read position. So a load can reach about 16 bytes past it, where `Peek16` reached only a few bytes. I still need to check how the input buffer is allocated. It must keep at least that many readable spare bytes past its data, including near `RefillMark`. If it doesn't, that allocation has to grow.

Tests should decode existing LZ streams and compare the output byte for byte. They should cover streams that stop and resume at odd bit offsets, so the `save`/`load` round trip is exercised. They should include maximum-length steps that go through the low-distance code, the low-repeat path, zero-width extra-bit reads, and input that ends right at the buffer's refill boundary. The saved `ReadPos`/`BitPos` must match what the old decoder reported at every exit.